Loading a kept song recording from the store currently reads the whole stereo stream into one temporary buffer, and that buffer is then copied into the recording. A long song holds its audio twice in memory for a moment. Loading should fill the recording directly, without the whole-song intermediate copy, and it should still reject truncated, oversized or corrupted files.

Right now SongStore::find checks the header, allocates a vector of 2 × frames int16_t, reads the file into it, confirms nothing is left over, compares the CRC and then passes the span to SongRecording::recorded. That function appends the data into the recording's own storage, so at the peak the audio exists twice. I would rather have recorded take a frame count plus a read callback. It can build each piece of at most PieceFrames frames in place and hand the callback a span to fill. If the callback fails, it returns null. In find, the callback reads straight into the piece and feeds a running CRC through crcOf with the previous value as the seed. This assumes crcOf can be chained that way, which needs a check.

The other checks stay. Peeking for trailing bytes and comparing framesCrc to header->framesCrc now happen after the recording is built, and a mismatch still gives nullptr. With zero frames the loop does nothing. The existing test, which built silence from a vector, now has to use a callback that fills each piece with zeros. A test should also show that a truncated file, extra trailing data and a bad CRC each give null.